MovieClipLoader events do not go through the loader's broadcastMessage. Today the player calls the handler on the loader itself and then on each entry in its _listeners array directly. So a script that replaces mcl.broadcastMessage never sees onLoadStart, onLoadComplete or onLoadInit. In Flash a MovieClipLoader is its own first listener, and each event is sent through its broadcastMessage, which scripts can override or hook. Content that relies on this needs the events routed that way.

Right now Interpreter::reportLoad builds a target list for each loader: the loader object first, then every value in its _listeners slot. It calls callMethod(t, handler, args) on each target, with a try/catch per target so that one throwing listener does not silence the rest. That bypasses broadcastMessage entirely. It also hard-codes the loader as a recipient even when a script has removed it from _listeners. The behaviour I want is for each loader to receive one callMethod on "broadcastMessage". The arguments are the handler name followed by the clip object and any extra values. The default broadcastMessage then fans the event out to _listeners, the loader included because it is registered as its own first listener. That registration probably already happens in the MovieClipLoader constructor, but I still need to check it, along with whether the built-in broadcastMessage resolves a handler defined directly on the loader.

The try/catch moves up to wrap each loader's broadcast rather than each listener. A thrown exception still gets reported as "uncaught exception in <handler>", and the other loaders still get the event. A test should pin down four things. A fresh loader's _listeners.length traces 1. An onLoadInit defined on the loader fires through the default path. After a script assigns its own broadcastMessage, Start, Complete and Init each reach it with the handler name as the first argument. Those three traces arrive in that order.